The stored loop-fade setting is read back as whatever number is saved, so a hand-edited or out-of-range value reaches the loop even though the stepper can't show it. Loaded values should match what the stepper offers: 0.5 to 3.0 seconds, in half-second steps.

Today, when settings are read, loopFade is probably rejected only when it is not a number: "abc" and "nan" fall back to the default, and anything else passes through unchanged. So -7, "1e300" or 2.25 would go straight to the loop. The stepper works in half seconds between 0.5 and 3.0, so the user would see one value while the loop uses another. I want the reader to clamp the value into 0.5–3.0 and round it to the nearest half second. The other option, treating such values as unusable and using the default, would throw away a value that is close enough to keep. Rounding 2.25 should give 2.5, so I need a half-away-from-zero rounding, not banker's rounding.

In the test table I'll add four cases: -7 gives 0.5, "1e300" gives 3.0, 2.2 gives 2.0, and 2.25 gives 2.5. These cover both bounds, a huge value parsed from a string, rounding down, and the exact midpoint. The write-then-read test uses 2.25 today. That value would now read back as 2.5, so it has to become 2.5, a value already on the grid.